Staging files for a capture has two gaps. A file that keeps growing while it is copied, or a pseudo-file that reports no size and never ends, can keep the copy going with no bound. Also, a shared capture whose texts and links are already too large for the inbox is refused only after its files have been copied into staging. The copy should take only the size the file reports when it begins. A sizeless file should be capped and refused past the cap. An oversized share should be refused before any file is written.

Today `copyUntilStopped` reads `in` until `read` returns 0. Before each chunk it checks `stop`, skips chunks that are all zeros so they stay holes, and sets the length at the end. Nothing bounds the total. A file someone is still appending to, or a regular-looking pseudo-file that reports size 0 and keeps producing bytes, makes the copy run as long as it grows. The only way out is cancellation. The other staging path already fixes its size up front: `copyToStaging` now calls `stagingCopySize` and passes the result to `copyFileOfSize`. I want this copy to follow the same rule.

So `copyIntoStaging` asks `stagingCopySize` for the size right after opening the source. That call also checks that the source is a regular file, and it runs the test gate once the size is known. The size goes into `copyUntilStopped`. When it is nonzero, I stop once `length` reaches it and never ask `read` for more than what remains, so bytes the file gains later are never read. If the file shrinks, `read` returns 0 and the copy ends early, as it does now. When the size is 0, I read to the end but return EFBIG once the total would pass `platform::files::unsizedFileLimit`. In `fail`, EFBIG becomes `file_error::readUnknown`, matching `copyToStaging`, and the temporary is unlinked as it is for every other error. I keep the buffer variable apart from `size` by calling it `got`, since `size` now means the target.

The second problem is in the coroutine `prepare`. Each attachment is handled in order: images go to `stageImage`, file URLs and first-type loads go to `stage`, links and texts go to `readText`. By the time the capture could be judged too large, files already sit in the staging root. I don't want a parallel estimate of file contents. The inbox limit this should enforce is probably about the note record, and the record needs only the texts, the links and one staged name per file. So I go through the attachments once, reading texts and links and only recording file loads with their `Dispatch`. Then I call `checkSize` with the texts, links and number of files, and stage the files afterwards in their original order.

Loads stay one at a time, and the cancellation check before each file load remains. The per-item logic for `attributedContentText` and plain text is unchanged. The order of provider loads does change: all texts and links come first now. I accept that, because each load is still awaited alone.

`checkSize` lives elsewhere. It builds placeholder staged files from a UUID plus "-", since the real name isn't known yet, and checks the draft with `Kivo3NativeInbox::checkCapture`. If nothing would be captured, it checks nothing, and `capture` still throws `nothingToCapture` at the end. Because a placeholder lacks the file's own name, this check is a lower bound and not the final word, so the final capture should probably still be checked when it is written. The pasteboard `prepare` gets a similar pre-pass.

Tests should cover the following. First, a file appended to from the copy gate, after its size is taken, stages at exactly the size it had. Second, a file that shrinks mid-copy ends early without error. Third, a sizeless source past the limit fails with `readUnknown` and leaves no temporary behind. Fourth, a share whose texts exceed the inbox limit is refused and leaves the staging root without files. Fifth, a normal share still stages its files in the order they were given.